When the [App]Connection entry is missing or names a file that does not exist, the error is a hard-coded German string, and the second one is pieced together around the file name. Both should go through the common message-text handling so they stay whole sentences and read like other protocol messages.

createContextAndConnection reads the connection file from contextStorer1_ with GetConfigStr. If that value is empty after trimming, it calls showError with a fixed QStringLiteral. If the file does not exist, it builds the text by joining three pieces around the file name. Either way it returns false. Because the second message is split into fragments, it cannot be handled as one sentence with a slot for the file name. Both messages also bypass whatever shared text handling the rest of the protocol output uses.

I plan to pass both texts through protocolText. I believe that helper is already used for other messages, but I still need to confirm its signature takes a UTF-16 literal plus arguments. The file name becomes a %1 argument, and the escaped quotes stay inside the sentence. Control flow and the return values do not change. One edge case needs a look: a file name that itself contains % sequences. If protocolText substitutes its arguments in a chained way, that name could be misread, so I need to check how it fills them. A test should cover two cases. An empty or whitespace-only entry must give the first message. A path that does not exist must give the second message with the exact path inside the quotes. Both cases must still return false before createConnection is called.